Today nothing in the argument checks shown stops `write --identity KRN11…` from being given with several ports or devices. That would put one serial number on several handsets, which the line and the production record then cannot tell apart. There is also no way to give a batch of handsets fresh numbers from the production record. A fixed identity should be refused unless exactly one handset is addressed, and its form should be checked. `write --identity next --option B|M|D` should instead take one number per handset from the record, on any number of ports. Misuse should get a clear German error.

The parser already knows `--identity` and passes a given value into `Invocation.identity` for `write`. As far as the tests in this file go, nothing pins down how a fixed identity relates to the number of ports. The wrong-call table covers port ranges, `--no-verify` and `--csv`, but not identities. I cannot rule out that `--port 1-2 write a.ini --identity KRN11B000042` is accepted today, and that call would stamp the same serial onto two handsets. The only way to serve several handsets is to let each keep its own identity. A run that numbers a batch needs a different kind of request: "the next free number of kind B, M or D from the record". It does not need a literal value.

I am keeping this on the existing `--identity` flag rather than adding a separate numbering command. The value `next` switches the meaning, and a new `--option` carries the letter. Then `--option` is only meaningful together with `--identity next`, and it is an error anywhere else: with no identity, with a fixed identity, or on another command such as `identify`. That last case should go through the same "only for write" check the other write-only options use, so `option` probably has to join that list. `next` without `--option` is an error. A letter outside B, M and D is an error too, and so is lowercase `b`, so the exact-match check has to be case-sensitive. `next` with `--no-record` contradicts itself, because the numbers come from the record.

For a fixed identity, the form has to be `KRN11`, then one of B, M or D, then six digits, so `KRN11X000042` fails. The one-handset rule counts `invocation.ports`. Two `--device` arguments or a list like `1,3` are refused, while `--port auto` is allowed because it leaves `ports` empty and finds a single port. The refusal message should point at the alternative, `--identity next --option B|M|D`.

Besides the parser, `Invocation` needs a field that holds the chosen letter, probably an optional character named `numberedOption`. It stays empty when a fixed identity or none is given. `Options::all()` must include the new option. The write path then has to draw one number per handset from the record, and the end-to-end suite should show that two devices with one identity exit with code 2 before either is asked anything.

In this file I add rows to the wrong-call table for each refusal. The table probably matches on message text, so short prefixes are enough where the full text is long. A data-driven test then takes the accepted shapes apart: one port, one device, `--port auto` with a fixed identity, `next` on four ports with `M`, and a plain write on four ports. Each should check that `identity` and `numberedOption` come out exactly as expected, including both being empty for the plain write.